`genlib --ldb N [APPDIR]` builds a local.db holding N generated songs of drive 1, and nothing else. It has no playlists, no play queue, no songs the scan flagged as bad, no recorded sessions and no videos. Any screen or code path that depends on those starts empty, so it cannot be exercised against a generated library. I want an opt-in `--extras` switch on `--ldb` that adds a small, fixed, deterministic set of each. Without the switch, the library must come out exactly as it does today. The usage text should describe what the switch adds.

Today `writeDriveSongs` opens the drive database and generates n songs from a `GenRandom` seeded with `kSeed`. It writes each one through the scan's song writer inside one `DbTransaction`, with `songID = i + 1`. It then attaches local.db and copies the drive's songs across, the way a merge does. For `--ldb`, `main` accepts only N plus an optional APPDIR. It rejects any argument count outside 3 to 4, so there is no room for another option. Nothing writes to Playlists, ListSongs, RBox or Videos, or sets `session` or `is_bad`.

Bad songs belong on the drive, because the scan records them there. I want them produced the same way as real songs, so I extend the loop to run `n + bad` times and then mark every song with `songid > n` as `is_bad=1` with an error text. I do this after the transaction commits and before local.db is attached. The alternative is to thread a bad flag through each song record, which would mean touching the shared writer path. A single UPDATE keeps that path identical. My understanding is that the merge copy leaves bad songs out of the list, but I still need to check that query. With `bad` at 0 the loop bound and the total passed to `gen_song_tags` match what they are now, so the plain library stays the same. With extras on, the total grows by two. Whether that shifts the tags of the first n songs depends on how `gen_song_tags` uses the total, which I should check.

The rest goes straight into local.db in a new `writeExtras(n)`. It builds one SQL string wrapped in BEGIN and COMMIT and runs it with `db_run_query_on_con`. This is a fixed handful of rows, and one statement batch gives one transaction with very little code. Local song ids start at `(kDrive << 22) + 1`, so I derive `first` and `last` from that. The playlist ids start from the same base, which is fine because they live in a separate table. I make three playlists: 'Warm up' holds the first 12 songs, 'Peak' holds the last 3 in reverse order, and 'Empty' holds none. The play queue has six RBox rows picking songs at `(i * 7) % n`. Their states are played, played, playing, then three not loaded, using the `DB_PS_*` constants, which is why the records header gets included. The last three songs get `session=1`. I add three videos, one of them with an empty path so that case gets covered.

Small n needs care. Every loop is also bounded by `i < n`, so a tiny library gets fewer rows instead of ids past the end. The session update guards `last > 3` before subtracting. I still need to confirm whether `main` already rejects n of 0, since with 0 `last` falls below `first`.

For parsing, `--extras` is recognised only as the last argument when there are at least four. I then drop it from `argc` before the existing checks, so both `--ldb N --extras` and `--ldb N APPDIR --extras` work. `writeDriveSongs` gets `extras ? 2 : 0` for its bad count, and `writeExtras` runs only when the switch is set. The printed count stays n, which is the number of listable songs. The usage text gains a line for the switch and a description of what it adds.

A test should check that running without the switch gives the same library as before. With the switch, it should find two bad songs on the drive that are kept out of local's list, and three playlists holding 12, 3 and 0 songs. It should find six RBox rows with the expected states in sort order, exactly the last three songs flagged as sessions, and three videos. Running twice with the same N should give the same output.